The check-system window can complete a system, but the result always goes to one file in the output folder under a name the program picks. A user who wants to keep several completed systems, or to put one somewhere else, has to leave the program and copy or rename the file by hand. If that write failed, the checked system is lost even though it is still in memory. The window should offer a way to save the last completed system under a name and place the user chooses. It should be greyed out whenever there is no such system to save.

Today `runCompletion` calls `completeSystem`. If the outcome is `completed()`, it opens the written file at `state.outputFolder / outcome.systemFile.file.fileName`, so the labels describe what was written. Nothing in `CheckSystemSession` remembers the completed system itself. The only copy is the abbreviated-system store in `SharedState`, plus the file the writer chose. So the window has nothing to offer a user who wants the system under another name. It also has nothing when the automatic write failed.

I am adding the same "Save as..." to the smaller-systems window, so the shared pieces belong in a new save-as module. That module turns the store into a `SavableSystem`, asks for a target, writes through `writeCheckedSystemFile` with an explicit path, and renders the outcome text. Here I give the session a `SavableSystem completed` and add a `CHECK_SAVE_AS` button to `BOTTOM_CONTROLS`, beside Close. I take a snapshot of the members right after the completion instead of reading the store on click. The store is probably shared with the other searches, so a later run elsewhere could replace its contents. Saving would then write a system this window never produced.

The tricky part is deciding which outcomes give a savable system. `completed()` clearly does. A `SystemFileFault` with `WriteFailed` also counts: the writer had already checked the system and put it in the store, and only the disk write went wrong. That is the case where "Save as..." matters most. Every other outcome leaves `completed` empty. I put this rule in a small `completionChecked` helper, which mirrors `systemChecked` in the other window. The members may be any combination here, so I pass `true` for that flag. That lets the written file and any fault text describe them correctly.

The button's enabled state has to follow `session.completed.present` everywhere the window changes. In `enableInput` it becomes `enabled && present`, so it greys out with the other inputs while a completion runs and comes back only if there is something to save. `onCreated` sets it from the session, because the session may outlive a single showing of the window. When "Open file..." succeeds, the window now describes a different file. In that case I clear `completed` along with the result label, so the button cannot save a system that no longer matches what is on screen. A cancelled open changes nothing. `size > 0` decides `present`, so an empty store never enables the button.

On click, `saveSystemAs` returns an outcome that starts out cancelled. If the user dismisses the dialog I leave the result label alone. Otherwise I replace the label with `saveAsOutcomeText`, which gives either "Saved as …" with the combination count or the "Not written" reason. Guarantee and read-back faults also raise a message box from the shared code. The header needs the new id, the session field, the include and an updated comment on the callback.

Tests should check the following. After a successful completion the button is enabled, and the saved file holds the session's members. A completion that ends with `WriteFailed` is still savable, while other faults leave the button greyed. Opening another file greys the button again. It is disabled throughout a running completion. Cancelling the save dialog leaves the result label unchanged. A failed save shows the "Not written" text rather than the saved count.